The workbook tests build their ZIP fixtures through libzip, which means the test helper depends on a third-party library and calls it through a long sequence of buffer-source steps. The project's own ZIP writer, with its tests next to the reader's, should produce these packages instead, so the fixtures go through the same code the project ships. The helper should keep its interface: it still takes named entries and an option to store instead of compress, and it still returns the archive bytes.

Right now make_zip creates a libzip buffer source and keeps it alive with zip_source_keep. It opens an archive on that source with ZIP_TRUNCATE and adds each entry as a buffer source. When compress is false it sets ZIP_CM_STORE on each file. After zip_close it reopens the source, seeks to find the size, and reads the bytes into a vector. Most steps throw runtime_error on failure. That is a lot of ceremony in a test header, and it ties the tests to libzip's output. libzip probably writes real modification times, so the fixtures would not be stable across runs.

The project now has its own ZipWriter in base/zip_writer.h. Its add takes a name, the data and a ZipMethod, and finish returns the bytes. So the helper reduces to a loop that maps compress to ZipMethod::Deflate or ZipMethod::Store, then a call to finish. Error handling moves into the writer. A duplicate name now throws InternalError rather than runtime_error, which is fine for tests that never add the same name twice. I keep the ZipEntries alias and the default argument, so callers don't change. The libzip, cstdio and stdexcept includes can go. Whether any other test still needs libzip in the build is worth a check.

The writer's own tests cover the behaviour the fixtures rely on. Entries read back in insertion order. Deflate is the default method and Store applies only when asked. Every local and central header carries the fixed 1980-01-01 00:00 time. The same input gives identical bytes, and an empty archive still opens.